The byte string page is gaining a measurement mode that opens a logic analyser's capture file. The platform seam offers only a save dialog, so the program has no way to ask the user which file to open. A file-open dialog is needed. It should behave like the save dialog, starting in a folder the user can actually use. Tests must be able to answer it without waiting on a modal window.

Today QtPlatform::saveFileName picks its starting folder inline. It uses m_saveFolder if that is set, otherwise the documents location, otherwise the home folder, because an installed program's working directory is not writable. The check for an existing directory comes only after the documents fallback. If the remembered save folder has since been deleted, the dialog starts in the home folder. An open dialog needs the same starting-folder logic, so I am lifting it into a file-local dialogFolder helper that both dialogs call. I am tightening it so that a remembered folder that is no longer a directory also falls back to the documents folder.

openFileName remembers its own folder in m_openFolder, kept apart from m_saveFolder, because capture files and exported files probably live in different places. It stores the chosen file's folder only when the user did not cancel. The Platform interface needs a pure virtual openFileName with a comment, and the header needs the new member. The test FakePlatform needs an answer field so tests can drive the "open capture" button. Tests should check that a chosen path reaches the page and that an empty answer changes nothing.